The main form relies on process-wide state and local copies of shared values. The application title is stored globally through a free setter, so tests and other code read it from a global instead of from the form that owns it. The bit-rate choices for the combo box and the progress bar's idle caption are hard-coded in the form, not taken from the conversion layer's definitions. The form should own its application title, and it should draw the bit-rate list and idle caption from shared definitions. That keeps the values consistent and avoids hidden global state.

At present Form_Load calls the free function SetApplicationTitle(), which probably stores the derived title in a global that is read back through a free ApplicationTitle(). The form also keeps its own anonymous-namespace BitRates array of strings from "320 kbps" down to "8 kbps". It fills Combo1 from that array in a loop that advances a trap line number by 2 per entry. The progress bar gets its initial caption from a literal "Progress Bar". The array and the literal duplicate values that belong with the conversion code, and the global title couples tests to process state.

I will make the title a member, applicationTitle_, that the form computes in the same trap step at line 102. It is derived from Config::ProductName by a pure DeriveApplicationTitle, and an ApplicationTitle() accessor on Form1 exposes it. A pure function is easier to test than a setter/getter pair over hidden state. The bit rates and idle caption come from convert/BitRate.h, as BitRateChoices and IdleProgressText, and the local table goes away. Iterating BitRateChoices must keep the same entry order and count. Otherwise the trap line numbering after 136 and the default "128 kbps" selection would shift. I still need to confirm that the shared table matches the old one exactly and that IdleProgressText keeps the old caption, unless a different caption is intended.

Other code has to follow. The test that called SetApplicationTitle() and then read the global goes away, and the form-load test now checks form.ApplicationTitle() equals "Tunemill". Any other callers of the free functions need a look, and they probably need to switch to the form accessor or the pure derivation. A test should also pin down that the derived title for the product name is "Tunemill", and that Combo1 still ends up on "128 kbps".